The test names in our GoogleTest suites follow no single convention. The fixture and suite names are UpperCamelCase, but the individual test names start with a lowercase letter, for example `aSuccessfulDialShows...` and `cancelDuringTheDialHangsUp`. Most of the project's C++ style uses UpperCamelCase, so these names stand out, and linters or naming checks flag them.

Every test name should start with a capital letter so that it matches the rest of the codebase. No test's behaviour, body or assertions should change. The dial-up flow tests and the other affected test files should all be covered in the same pass.

In this file every `TEST_F(DialupFlowTest, ...)` and `TEST(DialupObjectTest, ...)` name begins with a lowercase word. Examples are `theAccountFollowsTheWizardMode`, `askingFirstNamesTheActiveConnectionAndNoKeepsIt` and `noLibraryOrAnIncompleteOneIsReportedWhenAsked`. The suite names are already UpperCamelCase. The test names are the odd ones out: they read like lowerCamelCase method names, while the rest of the C++ follows an UpperCamelCase convention. The same pattern appears in the connection tests, the wizard GUI tests, the startup flow tests and the sign-start tests.

The fix is to capitalise the first letter of each test name and leave everything else alone. I could have reworded the names more thoroughly, for example by adding underscores or shortening them. However, GoogleTest discourages underscores in test names because they can collide in the generated class names. The current names are also descriptive sentences that already say what each test checks. Keeping the wording and changing only the first letter keeps the rename mechanical and easy to review. It also keeps the names searchable by anyone who remembers the old wording.

Some names need a moment's thought. The single-letter article ones, such as `aBusyLineIsReportedThenRedialSucceeds`, become `ABusyLine...`. That looks slightly odd but is still unambiguous. `twoErrorsInOneDialShowOnlyTheFirst` becomes `TwoErrors...`. The GUI test names begin with a domain noun, as in `pageAreaIs448By310OnEveryPageAfterNextAndBack`, and they just become `PageArea...`. No name currently starts with a digit or an underscore, so capitalisation is always possible. I need to make sure no two tests in the same suite end up with the same name after the change. Since the names differ by more than their first letter, that should not happen, but the build will catch it anyway because GoogleTest would fail on a duplicate definition.

The test bodies, fixtures and scenario strings all stay exactly as they are. That includes the `Harness` scripts with their `wait dialog 142` and `click 1038` lines, and the `ras.SetOutcome` strings. Only the identifier in the macro changes. The other test files need the same treatment so the convention is uniform: the `ConnectionsTest` and `DialErrorRecordTest` cases, `WizardGuiTest`, `DialupStartupFlowTest`, `StartupFlowTest` and `SignStartTest`.

Any CI configuration, script or documentation that selects tests with `--gtest_filter` using the old lowercase names will stop matching. GoogleTest filters are case-sensitive. I still need to grep the build and CI files for references to these names, such as a filter on `StartupFlowTest.secondCopy*`, and update them. Otherwise tests could be silently skipped. Any expected-test lists or skip lists keyed on the full test names need the same check.

No new test is needed, because this is a rename. The check is that the suites compile and that the number of tests discovered stays the same. Each renamed test should still run and pass with identical behaviour. Running the binaries with `--gtest_list_tests` before and after, then comparing the lists case-insensitively, would confirm that nothing was dropped or duplicated.